When deleting the last copies of a group, the guard test only checks that the fully selected group ("b.txt") is named in the question. It should also confirm that a group which keeps a copy ("a.txt") is left out, so users are only warned about groups they would lose entirely.

DeletingTheLastCopiesAsksAndEnterKeepsThem currently checks the question's caption (kLastCopyCaption), its button set (MB_YESNO | MB_DEFBUTTON2) and that the text names group "b.txt". It then checks that ref/b.txt, work/b.txt and old/a.txt all still exist after Enter. Nothing stops the question from also listing a.txt, even though old/a.txt is a copy that stays. The older FileActionsTest case, DeletingEveryCopyOfAGroupAsksWithNoAsTheDefault, did pin this down with its "some.txt" check. That case is being dropped in favour of the guard tests, so the same negative check belongs here.

I am adding one assertion that the question text does not contain "a.txt". None of the names the text probably shows (ref, work, "b.txt") contain that substring, so a plain find is enough. DeleteSelected is also starting to act on a path given twice only once. That is probably how an over-counted group could be wrongly reported as losing every copy. Whether this test ever lists a path twice still needs a look.